When someone touches the fingerprint reader while the about screen is open, the punch does not happen right away. Its sequence waits until somebody closes the about screen, and the punch is recorded with the time of closing, which may be minutes late. A touch should punch at once, at the moment of the touch, even if the about screen is open.

Right now `usuarioIdentificado` and `minuciasEncontradas` post their work straight to `m_sequencias`. The about screen is opened by `sobre()` with a local `Tfrm_sobre` and `exec()`. While that modal loop runs, the queued sequence probably cannot start, so the identification is processed only after `exec()` returns, and the clock is read then. One option is to let sequences run on top of the modal screen. That seems riskier than simply dismissing the about screen, since it is only informational. So I route both touch signals through one helper that rejects the about dialog, if one is open, and then posts the job. To know whether the dialog is open, I keep a `QDialog *m_sobre` set around `exec()` and cleared after it. The dialog lives on the stack, so the pointer must be cleared before the scope ends. The header needs a forward declaration of `QDialog`.

The test opens the about screen and emits an identification from inside it. A timer advances the fake clock ten minutes and clicks close, but only if the dialog is still visible. The test then expects exactly one screen opened, a monthly line stamped with the original time, and the dialog gone.